When an image button on the motion pages is disabled, either directly or through a parent, it still draws exactly as if it were enabled. The single/multi-axis add/remove button is one example. Its "Delete Axis" caption also stays light instead of greying like any other disabled caption. Users cannot tell the button is inactive. Disabled image controls should look disabled and recover their normal look when re-enabled.

At present `PageImage::paintEvent` always blits `Canvas` as it is. Whether the widget is enabled never enters into it, so a disabled image looks identical to an enabled one. I want to grey it the way the style greys any disabled icon. When `isEnabled()` is false, I'll pass `Canvas` through `style()->generatedIconPixmap(QIcon::Disabled, …)` with a `QStyleOption` initialised from the widget. I prefer this to painting separate disabled frames into `Canvas`, because handlers such as `OnLeave` and `OnUp` keep repainting frames while the widget is disabled. Doing the greying at paint time means whatever frame they paint is shown greyed. It also means the plain picture comes back once the widget is enabled, including when the enable state comes from a parent.

For the caption, `barCaption` currently sets WindowText light for every colour group, which hides the disabled grey. I'll give it a flag that sets only Active and Inactive. In `OnFrame` I'll reset the palette first and then apply the light colours for frames at or above 2. Tests should compare the rendered pixels with the expected enabled and disabled looks across direct and parent disabling. They should also switch axis mode by keys and by clicks and check the caption colour in each state.